Cached images (the editor background, layer caches, the analyzer's kept foreground and backdrop, stacked strokes) are each blitted with their own direct juce::Graphics call. How kept images land on screen cannot be tuned or fixed in one place, so each site risks drifting from the others.

In the editor's paint, when the cached background still matches the width, height and pixelScale, the cache is drawn with drawImageAt at scale 1.0f. Otherwise it is drawn with drawImageTransformed, scaled by 1/pixelScale. The same two calls appear in LayerCache::drawKeptAt, and drawImageTransformed alone in paintKeptForeground, drawStackedStrokes and paintBackdrop. Each site therefore decides how a kept, device-pixel image is composited. Any change to that, probably around resampling or pixel alignment at fractional scales, would have to be repeated at every site.

I'll add a small theme header with drawImageAt and drawImageTransformed wrappers in OrvaneTheme and route every kept-image blit through them. I'm not changing each call site in place because one choke point is easier to keep consistent. The callers stay as they are: their clip reductions, setOpacity (1.0f) and transforms are unchanged, and only the final blit is delegated. Both the unscaled branch and the transformed branch must go through the helper. A test should check that a cached blit matches a fresh paint at scale 1 and at a non-integer scale.